Dragging files or folders from a file manager onto the work list does nothing today, and clicking a column header does not sort the list either. Both should work. Dropped files should appear as selected rows. Dropped folders should be expanded into their contents. The list should then be sorted and the window's state refreshed. A drop that carries no file names should get a short explanatory message. A second drop while one is still being taken in should be refused, and closing the window should stop a running intake. Without this, users cannot fill the list in the natural way.

At present the work list class only rereads rows through ChkSituation and handles selection, through ListeSelect and ClearAllSelectedItems. Nothing takes in a drop. On the window side, the column-click handler is an empty placeholder. So the list cannot be filled by dragging, and the headers do nothing when clicked. The missing piece is an intake that lives in the work list and owns the rows, status, progress, UI and file system references that the constructor already receives.

I'll add takeDrop, taking an optional list of paths. Nullopt means the drop carried no file names, and that case gets an information message. It adds each dropped file, expands each dropped folder through ScanFolder, then sorts and refreshes. The refresh belongs to the window, because ChkSituation plus applying the summary live there. Rather than make the work list know about the window, I'll hand it a std::function through setRefreshHandler and fall back to refreshing rows and statistics when none is set. That keeps the class testable on its own. AddToList inserts a selected row at the top unless the path is already listed. Its optional knownFolder argument spares a second type query when the scan has just read it.

The state this needs is small. There is an intakeRunning flag, used by the window to gate further drops, the command buttons that change entries, and column clicks. There is a stop flag set from closeEvent via requestStop. There is a 16-bit add counter that counts modulo 64 and is never reset, which gives the intake a regular point to pause and let the UI breathe. There is the last sorted column for header toggling. And there are the two found-lists that ScanFolder fills, emptied only at top level. The scan order matters for reproducible results: the system's listing order, subfolders entered last-listed first. Names starting with "." are skipped. Links are listed but never entered, so a link pointing back up the tree cannot loop forever. Paths with a question mark and network paths probably need special handling in the intake too. Liste_ColumnClick reverses the order on a repeat click on the same column and otherwise sorts by the new column in the current direction.

On the window, I connect the view's dropped signal to a new Liste_OLEDragDrop, install a drop gate and the refresh handler, and fill in Liste_ColumnClick. The window must ignore that click while an intake is running. The header also needs functional, optional and vector.

A test should drop a real temporary tree on the offscreen window and check several things. The resulting rows should be sorted and selected. The dot-file should be absent. A symlinked loop should not be descended into. A name with a non-UTF-8 byte should survive. The drop action should be a copy, never a move. The status panel texts, the progress bar and the attribute boxes should be right afterwards.